When quorel-export reports a verse the plain-text form cannot hold, it names the book in the language chosen with --books. With the default, that is Italian. So an English message reads like "Esodo 1:1: the text holds…" and not "Exodus 1:1". The messages should always name books in English, as the rest of the message is, whatever --books says. The book files should still be named in the language --books asks for (for example Esodo.txt). The --books help text should also make clear that it only picks the language of the file names.

Right now the tool builds a TTesto with the book language from --books and passes it to EsportaVersione. Inside the export, the source's single nomeLibro function is used for two jobs. It names the book files, and it also builds the "Book chapter:verse" labels for verses that cannot be read back and for chapter names in the outcome. Since only one language can be chosen, the messages follow --books even though they are English. That mismatch is the cause.

I don't want to switch the engine's book language to English, because that would also rename the files. Instead I'll keep nomeLibro for file names and give the export source a separate function for naming books in messages. EsportaVersione gets an optional parameter that defaults to empty. It copies that into the source, and Capitolo uses it when set, else falls back to nomeLibro, so other callers that don't pass one behave as before. The non-readable verse label should go through Capitolo too, so it gets the same choice. In the command-line tool I load English names with a TNomiLibri from the installation's data folder, using a named constant for language 1. If that load fails, I treat it like the existing failure to read the book names and return the same error. I'm relying on index 1 being English, which matches the help text listing 1 English. I should probably check that Carica behaves the same as the TTesto load for every language.

The help line for --books gets reworded to say it controls book file names, and the header comment notes that messages use English. The test should export a fixture whose second book has a verse with a " / " punctuation the text form can't hold, using the default Italian setting. It should check two things: the message says "quorel-export: Exodus 1:1: the text holds", and the file TestoProva/Esodo.txt exists.